Several source and test files, including the Theora decoder, the YUV-to-XRGB conversion and their test helpers, are not laid out the way the project's formatter would lay them out. The problems are includes out of order, hand-wrapped conditions and expressions, and trailing comments aligned by hand. Running the formatter therefore rewrites them and creates noise in unrelated work. The files should match the formatter's output so future changes stay focused.

This test helper file has two kinds of formatter disagreement. One is include order: cstdlib sits before cstdint, but sorted order puts cstdint first. The other is line wrapping in ExpectImageIsFrame. The chroma index computation is broken after the plus sign, and the second line is aligned under the first operand. The failure message on the ASSERT_TRUE(Near(...)) call is continued on a line aligned under its first stream operator. The formatter's style fits a wider line than this. It breaks after the equals sign instead and puts the whole index expression on one continuation line. It moves the entire streamed message onto its own indented line. I'm taking the formatter's output as is rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run.

Nothing here changes behaviour. The index arithmetic, the expected and actual pixel comparison, the alpha check and the tolerance of 1 are unchanged. The sibling files get the same kind of treatment: a joined condition in ScanTheoraSource and a rewrapped condition in ConvertYuv420ToXrgb, realigned trailing comments in TheoraInfo, TheoraFixture and ReferenceFrame, and rewrapped long lines in the tests. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.